The page's preset view buttons need to turn the hand to an exact angle. They can only do that by pressing the same five-degree turn keys a user would. Today nothing tells them which keys to press. Because of how the angle wraps, simple arithmetic can stop at 360 instead of 0, or miss the target entirely. Presets should land exactly on their angle in the fewest presses, and report when no sequence of presses reaches it.

The turn keys call `turnDown` and `turnUp`, which live in the keyboard's anonymous namespace and change the angle in place. Their wrap rules are not symmetric. Down keeps the angle in 0..360 and turns 0 to 355. Up keeps it in 5..360, so 355 goes to 360 and 360 goes to 5. A modular difference therefore gets things wrong. From 355 to 0, one up press lands on 360, not 0, so the shortest path is up, up, down. An angle far outside the range, such as 900, only wraps once per up press (545, then 190), so I can't reason about it as if it were already normalised.

I want the planner to simulate the real rules rather than copy them. So I'll make the step functions pure, as `turnedUp` and `turnedDown`, which return the new angle. I'll declare them alongside `turnStep`, and `runCommand` will assign their result. A bounded search up to `mostTurnKeys` then finds the shortest sequence. It returns -1 for targets off the five-degree grid, such as 2.5 to 0, and I expect it to return -1 too if nothing lands within the bound. The web layer exports this result as a count followed by a 1 or 0 for each press. The test should pin down the fewest-press counts for 355, -90, 0, 10 and 900. It should also press the returned keys on `rotY` and check that the angle lands exactly on the target.